Every preferences dialog that fetches settings from the Vantor instrument or sends them to it repeats the same boilerplate: build a transfer object, open a separate instrument link, call through. This is noisy and easy to get wrong. Each dialog should be able to fetch or send the pilot preferences in one simple call, with the link opened and closed for it.

In ConfigureInstrumentDialog, fetchFromVantor and sendToVantor each build a PilotPreferencesTransfer and an InstrumentLink inside an inner scope, then call fetch or send with both. The scope exists so that the link is destroyed before refreshFromRecord or shownToRecord runs, which probably matters because the port has to be released before the follow-up work. PilotNameDialog and UnitsDialog copy the same pattern, except that their sendToVantor has no inner scope. No caller here uses the link for anything else, so I will give the transfer class fetch and send overloads that take only the record. They will open their own InstrumentLink from prompts_ and delegate to the existing two-argument versions, which I keep for any caller that does want to share a link.

Each dialog then calls the new overload on a temporary transfer. The temporary and its link both go away at the end of that statement, before refreshFromRecord or shownToRecord runs, so the current ordering holds without the extra braces. I will update all three dialogs together. A test should check that a fetch followed by a refresh still shows the fetched values. It should also check that the link is closed by the time the next step runs, for example by doing a send right after a fetch on the same port.